Three dialogs limit the length of names the instrument stores: the LUT rename, the tag-name change and the extras page's gas and tag names. Each one counts characters its own way, in its own private helper. The helpers agree today, but they are three copies of one rule. If one is fixed or changed, the others can silently disagree. The wanted outcome is one shared way to measure a UTF-8 name in characters (umlauts count as one), used by every length check, with the same limits and messages as now.

Right now each of the three logic files defines a `characters` function in its anonymous namespace. The LUT one uses `std::count_if`, and the other two use a loop. All three count the bytes whose top two bits are not `10`, which means they count UTF-8 lead bytes, or code points. That count is compared against `kMostNameCharacters`, `kLongestTag`, `kGasNameMaximum` and `kTagMaximum`. The behaviour is identical, and the problem is only the duplication and the three different comments explaining why.

I'll put one `CharacterCount(const std::string&)` in foundation's TextHelpers, beside `WideToNarrowCopy`, with the loop body and a header comment that combines the rationale: code points, not bytes, because the instrument keeps one byte per character. All three files then include `foundation/TextHelpers.h`, drop their local helpers and call it. I'm not using `std::count_if` in the shared version, so the LUT file may no longer need `<algorithm>`. Its other uses probably still need checking before I drop that include. While I'm editing the LUT file's includes, I'll also put `comm/CInterface.h` and the `shell/` headers back in alphabetical order.

Edge cases stay as they are. An empty string counts zero. Stray continuation bytes are not counted, and invalid lead bytes each count as one. A unit test on `CharacterCount` should cover empty text, plain ASCII, "Müller" counting 6 while being 7 bytes, and a multibyte string exactly at a limit. Each dialog should still reject a name one character over its limit.